When an import reports a bad number, it repeats the whole cell in its message. A cell can be tens of thousands of characters long, so one bad cell swamps the message. Messages should show only the start of a long cell and its length, so they stay readable.

In CheckNumbers, each cell that fails or gets adjusted is pasted whole into what the user reads. The TooLong error puts the raw cell into result.Message, and the rounded and rewritten lists carry it the same way. A cell that overflows NameLength in plain decimal form is exactly the kind that can be enormous, so the one error meant to flag it ends up printing all of it. Column names pass through Quoted, which has the same problem.

Rather than trimming inline at each call site, I'll add one helper in the shared file. It returns cells of up to 60 characters whole. Longer ones become their first 20 characters plus "...(N characters)", with N grouped by thousands. Quoted will call it, which covers column labels and the missing-column message. In CheckNumbers I wrap every raw cell use in it. Exactly 60 stays whole and 61 gets cut, so a test should pin a 50,000-digit cell and a 61-character column name.